Several test fixtures in the SyncBackup test suites have generic names such as FolderDeleteTest, MigrationTest, DamagedFileTest and TaskFixture. In test output, and when filtering with a gtest filter, it is not clear which component these tests belong to, and names could clash across test binaries. Each fixture name should carry the component it tests, in the same style as the existing SyncBackupDatabaseTest.

In the database test file, the parameterised folder-delete suite derives from SyncBackupDatabaseTest but is named FolderDeleteTest. That breaks from the file's other fixture, though a filter like SyncBackupDatabase* skips it under either name, since its full test names begin with BothSides/. I want to rename it to SyncBackupDatabaseFolderDeleteTest. The TEST_P and INSTANTIATE_TEST_SUITE_P have to use the new name in step, or the instantiation will refer to an unknown suite. The "BothSides" prefix and the Local/Cloud name generator stay as they are, so only the suite part of the generated test names changes. The longer name pushes the class line and the INSTANTIATE line past the formatting width, so I rewrap the base list and the Values argument.

The same problem shows up in the migration and damaged-file tests and in the task tests, where TaskFixture also needs its constructor renamed. I'm doing all of these together so the naming convention is consistent. This is a pure rename: no test body or assertion changes. Any CI filters or scripts that match the old suite names probably need checking. The check is that everything still compiles and the same number of tests run under the new names.